The client and service report file failures with the system's own error text. That text follows the system language and is Qt's, not the program's, so the tools cannot tell what kind of failure occurred. They therefore cannot word it consistently in Spanish or English. I want a way to know from that text what went wrong (missing, no permission, disk full, busy and so on) on both POSIX and Windows. The separate platform default-locale query is no longer needed.

Today the Windows platform file supplies defaultLocaleName from QLocale::system().name(), and the POSIX file returns an empty string. The language module's localeOf uses it as a fallback after LC_ALL, the category and LANG. That module now calls spanishMessages from a message-language header instead, so localeOf, isSpanishLocale and defaultLocaleName go away. The QLocale include in the Windows file goes too. The header comment also has to stop mentioning the locale and say the platform layer interprets error text.

The new need is that QFileDevice::errorString gives only text. I can't get the code back from it, but Qt builds that text with qt_error_string for the code, and the same code gives the same text in whatever language the system uses. So for each known code I produce qt_error_string and check whether the given text contains it. Containment matters because Qt may wrap the system text in a longer message. On Windows the codes are the Win32 ones: FILE_NOT_FOUND, PATH_NOT_FOUND, DIRECTORY, ACCESS_DENIED, WRITE_PROTECT, the two DISK_FULL codes, TOO_MANY_OPEN_FILES, CRC, FILENAME_EXCED_RANGE, and the sharing and lock violations. There is no Win32 counterpart here for IsAFolder. Empty text must map to Other before the loop, since an empty string would be "contained" trivially the other way round. Order matters only if one code's text contained another's, so first match wins.

A test should give qt_error_string of a few codes, alone and embedded in a longer phrase, and check the mapping. It should also check that empty and unrelated text give Other.